The sample generator cannot yet produce an undersampled sequence. Every frame is the scene sampled at pixel centres, and the only truth image is on the frame grid. So there is no way to check how much real detail a drizzle or super-resolution stack recovers. I want an option (`--truth-scale N`, N = 2 or 3) for sequences whose frames behave like a sensor: each pixel collects the shifted, blurred scene over its own area. Alongside them I want a sharp truth image on a grid N times finer, aligned to frame 0, whose geometry matches a drizzle stack of factor N. It need not work together with distortion.

Today MakeFrame has two paths. When the DistortionField is zero, it renders the scene at the frame's shift and blurs it with the frame's seeing. Otherwise it takes the distorted path. In both cases each output pixel is a point sample of the scene. Point sampling aliases the way an undersampled sensor does, but it is not what a pixel collects. Nor is there any reference finer than a frame pixel to compare a drizzle result against. The remedy is to draw the scene on a fine grid of FineGridStep = kSubsamples × truthScale points per frame pixel and axis. A frame then becomes that fine picture shifted, blurred in fine units, and box-averaged over each frame pixel's step × step block.

I'd rather not teach every Scene a new sampling mode. Instead, MakeScene with truthScale above 1 recurses on a copy of the options scaled to the fine grid: width, height, jitter, seeingMin and seeingMax multiplied by step, truthScale reset to 1 and distortion forced to 0. The result is the same kind of scene, with every length in fine points. MakeFrame then passes the truth shift times step and a sigma of seeing times step. Blurring happens before averaging, which is the physical order: optics first, then pixel integration. Because GaussianBlur repeats edge pixels, I render the fine window with a margin of ceil(3σ) + 1 on every side through RenderWindow. That way no repeated edge value leaks into the frame. BoxAverage then starts from (margin, margin). The fine buffer is thread_local because frames are made on worker threads and the buffer is large. The argument parser caps width × height × step² at kMostFinePoints for that reason.

BoxAverage sums into out.row(y) with +=, so it depends on out being zeroed by resize. I need to check that RgbImage::resize clears its contents even when the size does not change. If it doesn't, I must clear the buffer explicitly. The loop reads one fine row per j and adds across x and i. This keeps memory access sequential.

RenderTruthCells gives the truth on cells of 1/cellsPerPixel frame pixel. It renders the fine scene unblurred, without margin, at frame 0's shift, and averages blocks of step / cellsPerPixel points. The assert requires cellsPerPixel to divide step. With step 2N, both N (for truth-Nx.png) and 1 (for truth.png) qualify. For a plain sequence, step 1 makes it a Render at frame 0's shift. Distortion is excluded both by the header contract and by the parser's error. The MakeScene copy also zeroes it, in case a library caller ignores the rule.

Tests should pin down several things. BoxAverage of a constant image must return that constant, and must average a known block correctly with a non-zero margin. The margin must keep a frame's border pixels free of repeated edges. RenderTruthCells with cellsPerPixel 1 on a step-1 sequence must equal Render at frame 0's shift. The truth at factor N averaged N×N back down must equal truth.png. Finally, a frame with negligible seeing and zero shift must match the cell-1 truth before noise is added.